Reading fault and switching journals is slower than it needs to be. After each record reply arrives, the exchange still waits out a read interval of silence before it finishes, and the 36-byte switching record pays that gap too. Each complete record reply should end the exchange as soon as its last byte arrives, in delay mode as well. That includes FR5 terminals, which send a Mode byte past L + 6, and replies a few bytes longer than the length byte says. A reply whose CRC never matches should cost one read interval, not delay mode's run of silent reads.

Today a Record reception takes its length from the record length byte 3, but each read asks for all the room left. So after the last byte comes in, the loop goes on until a read comes back empty, which costs one read-interval gap. The switching record (function 0x17) goes through TransactWhole with 36 expected. The header says that costs one read-interval gap after the reply, and that happens on every record of a journal. The fix is to let the record's own length decide when a read may stop, not silence.

I want the Record path to ask for the head first, the bytes up to and including byte 3, then for exactly the rest. A complete reply then finishes with its last byte. Lengths vary, though. An FR5 record can be L + 6 or L + 7 with Mode at byte 74, and a slave may put extra bytes before the CRC. So if the CRC does not match at the expected length, I read one more byte at a time, with a window of only ReadTotalConstantMs and no room added, until the CRC matches or the bytes stop. A new RecordReplyComplete check decides whether more is wanted, and the exchange stops once it holds. For 0x17 I keep the 8-byte count reply on TransactWhole but switch the record itself to Transact with 36. That way the count reply does not make delay mode wait 30 silent reads, and the record ends at its 36th byte. The simulator's FR5 fault reply length needs bumping to 8 + 77, since the terminal sends Mode past L + 6.

I am not simply trusting the length byte and stopping there. That would cut off FR5's Mode byte and the longer MN5 variants. I am also not keeping silence-based termination for records. Byte-by-byte growth only past the target keeps the common case exact and still tolerates longer replies.

Edge cases I need to handle. An exception reply is one byte longer than the head, so it still has to end at 5 bytes. A reply that follows another slave's frame must still be found and parsed. A reply with a bad CRC should grow byte by byte until nothing comes, then give -4 after roughly one read interval. The first read returning nothing must still end the exchange in delay mode.

The test should run both delay modes over MN5 at L + 6, FR5 at L + 7 with Mode taken from byte 74, FR5 at L + 6 with no Mode, MN5 with four bytes before a recomputed CRC, MN5 after a foreign frame, the 36-byte switching record, an exception, and a bad CRC. For each it should check the result and Mode, and the best of five timings against a bound. That bound is 40 ms for complete replies and 250 ms for the bad CRC.